A variable store does not know whose system state it reads from. It keeps a plain `systemState` pointer that gets copied along with the cells. Every place that copies or assigns a store then has to patch that pointer back by hand. This happens in the save record's constructor, copy constructor and hand-written assignment, after the live store is reset on load, and in the reset sequence. If one of those fixups is forgotten, a save record's store silently reads the live game's system state, or the reverse. Copying and assigning stores should keep each store reading its own owner's system state without any fixups.

Today `VariableStore` holds `systemState` as an ordinary public member next to the cells (`mapOverride`, `selfVariables`, `variableSets`, `stringVariables`, `commonSelfValues`, `commonSelfStrings`). The default constructor points it at `g_SystemState` and calls `Reset()`. Because the copy and assignment are implicit, copying a record's store into another record makes the copy point at the source record's state. `SaveRecord` works around this by writing `variables.systemState = &systemState` in its constructor, its copy constructor and its own `operator=`. The load path and `RunResetSequence` do the same for the live store. The pointer is a property of the owner, not of the data, so copying it along with the data is the real mistake.

I plan to split the cells into a base struct, `VariableCells`, and have `VariableStore` derive from it. Copy assignment and move assignment then copy or move only the cells, and `systemState` stays where it is. I will delete the plain copy constructor. The only way to copy a store becomes a constructor that takes the cells and the new owner's state, so no copy can end up with the wrong owner. I will also add an explicit constructor taking an owner for records, and the default constructor will delegate to it with `&g_SystemState`. I prefer this over keeping the manual fixups, because those already appear in several places and a new caller would easily miss one. Making assignment ignore the pointer also covers `g_Variables = VariableStore()`: the temporary points at the global state anyway, and the live store keeps its own pointer regardless.

Knock-on changes follow. `SaveRecord` can initialise `variables(&systemState)` and `variables(other.variables, &systemState)` and drop its hand-written assignment, because the defaulted one is now correct. The fixup lines in the load and reset paths can go. `<utility>` is needed for `std::move`. Any other code that copy-constructs a store will stop compiling and still needs a look. A test should check that after copying and after assigning a `SaveRecord`, its `variables.systemState` points at that record's own `systemState` while the cells match the source. It should also check that the live store still points at `g_SystemState` after it is assigned from a record's store.